The followed source of time lives in the engine and is named for MIDI clock in only, yet it is meant to be any source Tambrel follows instead of its own clock, such as a JACK transport or an incoming clock. Move it beside the other MIDI-side sources (clock out, transport lead), give the outputs a general name for it, and make the machine's engine actually use it when the window starts, so the steps follow it.

Today startWindow takes an engine::FollowedSource and stores it as the first member of StartedWindow, but it never gives it to the engine. It calls setTransportLead on the engine and sets up the clock port, yet the followed source is only kept alive. runProgram passes outputs.clockIn and prints outputs.clockInWhy, names tied to MIDI clock in. The followed-time types now live in midiout (FollowedSource, FollowedGrid, ClockFollower, PublishedGrid), and Outputs names the member followed with the reason in followWhy. So here I change the parameter type to midiout::FollowedSource, feed outputs.followed and outputs.followWhy through, and hand the pointer over with setFollowedSource(started.followed.get()) next to setTransportLead. A nullptr is the normal case when nothing is followed, or when there is no server and the reason is printed. The engine probably has to treat nullptr as "play on its own clock", and that needs a look.

Member order still matters. followed stays declared before machine, so the machine and its engine are destroyed first and never hold a dangling pointer. The header comment about that order and the startWindow comment change with it. The engine's new setFollowedSource, and its reading through setOwnTime with OwnTime, need checking elsewhere. A test should start a window with a fake FollowedSource and check that the engine's steps follow its grid. It should also check that with no source given, the window plays on Tambrel's own clock.